Smoothed 8-bit blits go through the table one pixel at a time on every processor. This is slow on wide frames. On processors with AVX-512 (F, BW and VL), the 8-bit smoothing path should use wide vectors, in line with the other modes. The output should stay byte-for-byte the same as the scalar path.

For KORVA_VARIANT_8_SMOOTHING, KorvaBlit always calls rows::Smooth8 for each row. That function runs the templated Smooth, which does two table lookups plus one read of `lower` for each pixel. Other variants already pick a vectorised row function by CPU feature. This one has nothing similar. A plain gather approach is a poor fit. The better idea rests on S[a, a] = a: where a pixel and its neighbour agree, the table lookup isn't needed. So a chunk can draw that assumed result directly and record only the entries whose indexes differ. Recording those entries needs mask compares and lane compression. That is why I'm gating it on a new HasVectorCompress() that checks avx512f, avx512bw and avx512vl, rather than on HasWideVectors or HasByteLookup.

In KorvaBlit I pick the row function once, before the loop. The choice is rows::avx512::Smooth8 when `simd` is set and HasVectorCompress() is true, and rows::Smooth8 otherwise. Off x86_64 the code always uses rows::Smooth8. The vector chunks read pixel i − 1, so they start at i ≥ 1. Pixel 0 and any ragged tail must fall back to scalar, starting from the correct left neighbour. For that, Smooth now takes the starting `l` as a parameter instead of reading src[0]. The first row passes `s` as its own `above`. A test should compare the scalar and AVX-512 output over many widths, including ones below and around the 64-pixel chunk and 1024-pixel span limits, with noisy input where most neighbours differ.